When a waiter takes a queued line back off a table, the item's remaining daily count is given back after the correction has already committed, using a count value read earlier. If another table adds the same counted item in between, that add's decrement is overwritten and lost, so the count ends too high. Also, if giving the count back fails, the line still comes off the bill and the count stays wrong, with only an error in the log. The count restore should be part of the same all-or-nothing correction. Concurrent adds must never be undone.

Today take_back notes the recipe code and runs the queue, order-line and table corrections inside t.db.transaction under lock_table_row, then calls give_back_count afterwards, wrapped in guard so a failure only reaches the log. give_back_count reads the Q_ITEMS row with a SELECT, returns if the row is missing or bgnsat is 0, and otherwise writes bgnsat as the value it read plus the quantity, formatted with num::in_general_form. That is a read-then-write outside any transaction, and the table lock does not cover it, because the item's count is shared across tables. Another terminal's add of the same item, which lowers bgnsat, can land between the read and the write, and the write then restores the old value plus the quantity, erasing that add.

The fix is to let the database do the arithmetic: a single UPDATE that sets bgnsat = bgnsat + ? WHERE KODU = ? AND bgnsat <> 0. The increment then applies to whatever value is current when the row is written, so a concurrent decrement survives. The bgnsat <> 0 condition keeps the rule that an item without a daily count stays without one, and a missing item simply matches no rows, just as the old early return did. I am not adding a separate locking read of Q_ITEMS. The single statement already does the job, and an extra lock would add a wait without any gain.

I will also move the call into the transaction, right after correct_line, using the line's ReceteKodu directly. That removes item_code, line_found and the trailing guard. It changes the behaviour on failure on purpose: if the count update throws, the whole correction rolls back, so the line stays on the bill and in the queue, and the error propagates to the caller instead of being logged and swallowed. A queue row without an order line still goes through correct_queue_row_only and gives nothing back, as before. The comments on give_back_count and take_back need to describe the new transactional behaviour.

The existing test that drops Q_ITEMS and expects the correction to stand must be turned around. The correction should now fail, the queue and lines should keep one row each, the subtotal should stay 12.5, and no send should happen. A new test should have another table add the counted item while the correction is in progress, by hooking a statement, and check that the count ends lowered by that add and raised by the give-back. That test probably only means something on Postgres, since the embedded file serialises every writer.